The separators in the Edit menu don't look like real menu separators. The "-" items reach the native menu as separator actions that still carry "-" as their text. Depending on the style, a line can then show a "-" caption beside it. The same happens after a caption is set again on a menu that is already built. The Edit menu should look exactly like a native menu with the same items, where every "-" item is a plain line with no text.

While fixing this, item kinds should stop being compared as strings. A misspelt kind name currently compiles without complaint and quietly breaks the About/Quit placement.

Today `NativeAction` builds each `QAction` with the item's text and only then marks it as a separator when `IsSeparator()` is true. The `Text` setter does the same in its own order: it calls `setText(ToQt(text))`, then `setSeparator(IsSeparator())`. Either way, a separator action keeps "-" as its text. A Qt separator with text is probably not what Qt draws for `addSeparator()`. I want one small helper, used by both the builder and the setter. It sets the separator flag from the item and clears the text for separators, or sets the real text otherwise. That also covers an item that switches between "-" and a caption, because both the flag and the text get rewritten every time.

The kind checks are the other weak spot. `ProgramCommands` and `NativeAction` compare `Kind()` against "AppleMenuItem" and "QuitMenuItem", and `Choose` compares against "QuitMenuItem". I'll make `Kind()` return an enum (plain item, bar, About, Quit) so the compiler catches mistakes. The expected-tree table in the menu bar test has to switch to the enum too.

`Choose` also reaches straight into the runtime: it calls `GetAppObject()` for `DispatchMenuCommand` and `Quit(0)`, which ties the menu code to Application and Lifecycle. I'd rather the menu know only about "the program's command" through a handler that the runtime installs at init. The runtime's handler dispatches by name and index, and quits for an untaken Quit item. The menu then falls back to the edit command of the item's name. With no handler set, only the edit commands run, so a Quit item does nothing in that case. Whoever builds the runtime has to install the handler in `RuntimeInit`. The edit-command calls probably need clearer names too, since `EditCommand(name, false)` reads as "check" and `EditCommand(name, true)` as "run". That split belongs in the edit-commands code.

The test should find the built Edit menu and compare it with a reference `QMenu`. In the reference, each "-" item is added through Qt's own separator and the other items copy the native text. Every separator should match on text (empty) and on the separator flag, including after `Text("-")` is set again on the model item. The existing About/Quit trigger test must keep passing through the new handler path.